In large laser batches, analyses of a reference material beyond a fixed count are lost from the standards collection. With a hundred or more analyses of one material, the surplus ones are dropped without any warning. They then do not appear in the counts, in the "Information" sheet or in the standard rows, and the calibration silently uses fewer standards than the list holds. Every analysis of a standard that is counted should also be stored and listed. A batch naming more element reference materials than a run can hold should be refused up front with a clear message asking the user to split it.

Today `CollectStandardInformation` writes into `rs.EleStdTable` and `rs.IsoStdTable` without knowing how large they are. The laser blank goes into slot (1,1) inside an `ignoreFailure`. The closing pass that numbers the rows walks `j` from 1 to 100 for element entries and from 1 to 50 for isotope entries. So the tables effectively have a fixed width per material. When a material has more analyses than that, the writes past the end fail, `ignoreFailure` swallows the failure, and the analysis disappears. Meanwhile `countLiteral` has already counted it. The counts and the stored entries then disagree, which is the worst outcome.

My fix is to count before storing. I already loop over `RefMaterialTable` and call `countLiteral` over the rows 100..N+300 of "Information". I'll do that once up front and keep each material's count in a `present` vector indexed by material row. A material counts as present only if its count is nonzero and its name differs from the previous table entry's name, the same rule as now. While counting, I tally the element and isotope materials and track the largest count of each kind. The laser blank is element material 1, so elements start at 1 for laser data and 0 for solution data. Then I resize both tables to at least 1×1×10 using those figures. The main loop reads `present[i]` instead of recounting, and the numbering loops run to `upper1()` instead of 100 and 50. An alternative would be a larger fixed size, but that only moves the cliff. Sizing from the data guarantees that every counted analysis has a slot.

Both tables need some shape before the sheets are looked up, because the lookups of "R.V." and "Information" can fail. So a small helper sizes them to the minimum first and again after counting. I'm not certain `resize` preserves contents, so the helper rewrites the blank's "Blank" and "1" entries whenever it resizes a laser run. Materials of kinds other than Element or Isotope still register in `present` but don't affect the table sizes, as before.

The number of element materials is a separate limit: they map onto rows of the reference-value table, which has a fixed maximum, `kMaxElementMaterials`. I'll add `ElementMaterialsInList`, which counts distinct Element-kind materials that match at least one analysis's sample name through `matchesLiteral`. It skips an entry whose name repeats the previous row's name, and it stops at the first matching analysis per material. `CheckStandardLimits` calls it and, above the limit, shows an OK-warning with the count and the maximum, then ends the program via `ui::endProgram`, which is the new include. Where this check runs in the import sequence still needs a look in the caller, probably before the standards are collected.

Edge cases I'm watching: a nonpositive `AnalysisNum` is clamped to zero, and a negative `RefMaterialNum` yields a one-element `present`. The comparison with row `i-1` at `i = 1` uses row 0, as the existing code already does. `matchesLiteral` probably ignores letter case, so "nist-610" counts the same as "NIST-610".

Tests should cover a 500-analysis laser batch with 102 NIST-610 and 60 91500 analyses. They should check that `EleStdAnalysisNum`, `IsoStdAnalysisNum` and `StdAnalysisNum` match, that every entry is stored with the right index and corrected row, and that "Information" lists each one with nothing past the last entry. A second test should cover the element-material count: letter case, repeated entries, isotope materials excluded, and the refusal beyond the limit.